The main window has no way to undo a change to the settings, and no list of recently opened scenes. Its title also does not say which scene file is open or whether it has unsaved edits. Users who mistype a field lose their earlier values. Reopening a scene means browsing for it again.

Today the header declares only fit_content and build_file_menu for menus, and the window holds the panorama state and the file dialogs. Nothing records what the tabs looked like before an edit. Nothing remembers which scene file was last used, so the title cannot show it. I want an Edit menu whose Undo and Redo restore the whole view. The simplest way is to snapshot the scene, since write_scene and read_scene/apply_scene already turn the full tab state into bytes and back. The history object keeps those snapshots, is owned by the window, and watches the tab widget. The frame slider is excluded because browsing frames changes no setting.

The header needs three new members: build_edit_menu, fill_recent_menu and set_scene_path. It also needs pointers to the history and to the geodesics-plot navigation, plus forward declarations for them and QMenu. set_scene_path sets the title with a [*] marker and adds non-empty paths to the recent list. It then marks the history saved, so the clean state of the undo stack drives the window-modified marker. The Recent menu is refilled each time it opens, showing a disabled entry when the list is empty. Tests should check that undo restores a field, that the title gains its marker after an edit and loses it after a save, and that the recent menu lists an opened file.